The step comments in cluster_new_unit carry numbers ("1.", "2-3.", "4.", "5.") that presumably point at an outside step list. Nothing in the code defines that numbering, so readers cannot tell what it refers to. The numbers also invite drift: merging or reordering steps leaves labels that no longer match. The comments should read as plain descriptions of each stage. The same cleanup is wanted in the batch update code. No behaviour should change.

cluster_new_unit moves through clear stages. It finds the best cluster by the largest finite, positive similarity, with ties keeping the smaller id. It records the similarity in cluster_similarity_history and adapts memory.adaptive_threshold. It joins the best cluster when u exceeds the threshold, moving the centre a tenth of the way toward the unit. Otherwise it opens a new cluster and keeps the count within the summed capacities. Each comment opens with a step number, and two stages share the merged label "2-3", which shows the numbering already fits poorly. Those numbers tie the text to a sequence defined somewhere else. I could keep them and renumber sequentially, but that still leans on an outside reference and breaks again at the next edit. Dropping the prefixes and keeping the descriptive wording is simpler and lasts.

I keep the wording and only strip the prefixes and the continuation indent that aligned with them, so the tie-breaking note about ascending map ids stays intact. fast_batch_update in the other file gets the same treatment for its labels 1 through 9-10. Other files may carry similar numbered comments and are worth a look. This touches comments only, so no test is needed beyond confirming the build and existing tests still pass.